The editor's effect area is an empty titled panel. It has no controls, so users cannot change the text tools' font, insert symbols into the text box they are typing in, or use any other effect tool on the picture. The effect tools should fill that area and stay sized to it when the window is resized. They should follow whichever tool mode is chosen, and act on the picture canvas: font, clipboard-based symbol insertion, messages and an immediate repaint. Closing the editor must not leave the tools reaching for a canvas that is already gone.

Today the editor's constructor builds the filter dialog, a `CViewArea` for `IDD_EFFECT` titled "효과", and the canvas wrapper. Nothing is placed inside that area. `OnToolMode` updates `m_state`, sets the filter's enabled flag and calls `ApplyStates`, and it returns early when the state reports no change. `resizeEvent` places the area itself and nothing within it. The canvas side is being extended to own a `cbTextWnd` and to offer `SetFont(LOGFONTA)`, `CopyIntoClipboard` and `PasteFromClipboard`. What is missing is the connection between the effect panel and that canvas.

I will host the effect dialog as a child of the area and give it the canvas through the effect-canvas interface, not as a raw `CViewMain`. The panel then depends only on the few operations it uses: the core, the text window, font, clipboard, `SendMessage` and a synchronous repaint. That interface is probably declared alongside the dialog. It also makes the panel testable against a fake canvas. The adapter stays private to this source file, and the header only forward-declares it inside a `unique_ptr`. Because that type is incomplete in the header, the destructor has to be defined out of line. `RepaintNow` calls `viewport()->repaint()` rather than `update()` because the panel wants the paint to happen at once.

Destruction order is the main edge case. The dialog is a Qt child, so it is destroyed by the QWidget base, and that happens after members such as the link are released. In that window the panel would hold a dangling pointer. So the destructor body clears the panel's canvas first. I forward the mode to the panel before the early return in `OnToolMode`, so the panel hears every mode choice even when the editor's own state does not change. In `resizeEvent` the dialog's geometry is set from the area's `rect()` after the area is placed. Since it is a child, it gets local coordinates.

Tests should cover the following:
- After construction, the dialog exists under the effect area and has a canvas.
- After a resize, it exactly fills the area.
- Selecting a mode reaches the panel even when `m_state.ToolMode` reports no change.
- A font chosen on the panel reaches the canvas, and its text height follows.
- Destroying the editor does not touch freed memory.

The dialog's own use of the interface, such as which messages it sends, still needs a look on its side.